Two things about how an encode finishes need improving. First, once the encoder is done, the final flush of the output file to disk can stall for a long time, because nothing has been written out while the file grew. Writing should start in the background as the file grows, so the closing flush has little left to do. Second, the check of the finished file relies on MediaInfo or ffprobe. For MP4, QuickTime and AVI, it should instead trust the container's own packet index, confirming every listed packet lies within the file and reporting the video frame count.

Today the temp file is only pushed to the device by `sync()`, a plain `fsync` at the end. During the encode loop, each pass reads ffmpeg's stdout into `progress` and returns to `poll`, while the file piles up dirty pages. I am adding `startWriteBack()` and calling it on every pass through the stdout branch. It compares `size()` with `writtenBack_` and, once at least `kWriteBackStep` (4 MiB) has accumulated, issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` for that span. This starts writeback without waiting for it. A periodic `fsync` or `O_DSYNC` would be the obvious alternative, but either would block the loop that drains ffmpeg's pipes. I ignore the return value on purpose: the final `sync()` still runs and is the one that reports errors. If the size ever reads smaller than `writtenBack_`, the difference is negative and the call simply returns.

For `readWritten`, I first ask `indexedStreamEnds(path)` for the container's packet index. I only take that answer when it gives a positive video duration and a positive video packet count. In that case I fill `ReadBack` directly: video and audio seconds, `videoFrames` from the packet count, and `seconds` as the larger of the two. Anything else falls through to the existing MediaInfo and ffprobe path unchanged. That covers other containers, audio-only output, and a missing or malformed index.

To make this work, `PacketEnds` needs a `videoPackets` field. The MP4 reader sets it from the video track's sample count, and the AVI reader from the video stream's packet count. I should still check that every other place that builds a `PacketEnds` leaves the field zero, so those cases fall back.

Tests should pin down three things. An MP4 or AVI yields duration and frame counts from the index. A file whose index points past its end is not accepted through the index path. Write-back is not triggered until the file has grown by 4 MiB since the last call.